Two places in the SVG code each keep a private copy of the same logic. That logic resolves an element's same-document href ("#id", from xlink:href or else href) to the id it names. One copy sits in the pattern library and the other in the linking code. They can drift apart, and any further user would need a third copy. The project should have one shared resolver that behaves exactly as both copies do today.

In the pattern library, an anonymous-namespace helper called href_target reads xlink:href and falls back to href. It trims XML whitespace and returns the text after a leading '#' only when the trimmed value has at least two characters, so a bare "#" or an external reference gives an empty id. State::weigh calls it to find a <use> target through element_by_id, and fix_content calls it to look up the target in the index. Another file has a byte-for-byte identical local_href. The duplication is the whole problem: a fix to one copy would quietly miss the other.

My plan is to delete both copies and declare local_href once in the DOM helper header, next to attribute_value. It belongs there because it builds only on attribute_value and trim_xml_space. The implementation file then needs svg/svg_values.h for trim_xml_space. I am keeping the name local_href rather than href_target because the other user already calls it that, and only the two call sites in this file have to be renamed. Behaviour must not change: an empty return still makes element_by_id and index->find fail, so <use> elements without a local target are skipped as before. Existing pattern and <use> tests should keep passing. A small unit test should pin down xlink:href taking priority over href, whitespace trimming, "#" alone giving empty, and external URLs giving empty.